The payment tab of the customer form still does nothing. Its edits, lookup buttons and the payment-terms grid have no behaviour behind them, and the checks the confirm step runs for payment (form of payment, terms, percentages, fine and interest values, receivable and write-off types, adjustment month) are empty, so a customer can be saved with any payment data at all. The tab should behave as the rest of the form does: fields are looked up and validated as the user leaves them, the terms grid keeps itself consistent, and confirm refuses records whose payment data is invalid.

Right now the form class declares the payment-related checks that confirm calls, such as Vd_FormaPgto, Vd_Prazo, Vd_Percentual, Vd_VerifSomaPerc, Vd_VrMulta, Vd_VrMora, Vd_TipContRec, Vd_TpBaixaRec and Vd_MesReaj, along with AjustaFormPgto and paymentExitChecks. In the stub file every one of them has an empty body. additionalDataExitChecks is empty there too. The confirm path in the other file already fills the payment-mode name through qryModPgto, using a SQL string that is local to that file. So confirm runs the whole sequence, but every payment step passes without checking anything, and nothing on the tab reacts to input.

I want the payment behaviour in its own source files, kept apart from the large form file, the same way the other concerns are split out. The header therefore needs a PaymentControls member for the widgets and a public handler for each event. That covers the form-of-payment radio group, the fixed-day and installment spinners, the next-month check, the pesquisa buttons and code edits for form of payment, receivable account, write-off type, adjustment type and payment mode, the fine and interest edits, the overdue-months edit, and the days and due-date fields. The terms grid and its client dataset need their state-change, before-insert, before-edit, before-post and after-delete hooks. The grid's key-down handler deletes a row without asking. I am noting that in the declaration so nobody adds a confirmation later by mistake. The real bodies of the stubbed checks come out of the stub file and move into these new files.

Two more queries are needed. One looks up the form of payment and one serves the payment-mode pesquisa. kSqlModPgto moves into a shared payment queries header so confirm and the new code use the same text. The private helpers cover several things: clearing and enabling the fixed day, enabling the form code, closing the terms dataset, taking a text snapshot of the terms so they can be compared (optionally without the current row), reading one field of a term as text, and a generic readLookup/lookupList pair so each code edit does not repeat its own query code. I also add an adjustingPayment_ flag. Changing the form radio rewrites the spinners and the terms, and those writes fire their own change handlers, so the flag stops that re-entry.

Vd_Caracter and Vd_Data_Geral are identity-style checks that the payment handlers call, for key filtering and date validation. They belong to another concern, so for now they are declared here and left as empty stubs in the stub file. That way the payment code links without my having to write those checks in this change.

Tests should pin these things down. Confirm rejects a record whose terms percentages do not add up correctly. An unknown form, receivable, write-off or payment-mode code fails on exit and clears or reports as intended. Switching the form of payment does not loop back through the change handlers. Deleting a terms row from the keyboard leaves the snapshot used for comparison consistent. The payment-mode name that confirm fills still comes out the same after the query moves.